Reading a page's text for the search index costs more than it should and gives up too easily. Every page is scanned twice, once to decide whether it is a frame-set document and again to read its text. When the lexer faults partway through a damaged page, the whole page is lost, even though the document reader shows what it read before the fault. Indexing should read each page once, tell frame sets apart exactly as the document reader does, and keep a faulty page's text and title up to the fault.

Today LexPageText builds a buffer source and calls IsFrameSetDocument on it, which probably lexes the document on its own. It returns an empty page when that check says frame set. Only then does it load the source into a fresh THtmlLexer and read it from the start. Nothing catches an Exception from Start or ReadSymbol, so a fault escapes to the caller and the page is lost. With thousands of pages, and the first search waiting on the index, both costs add up.

I will fold the frame-set decision into the one reading loop. I will move the loop into a helper, ReadText, that fills the page and the title. It keeps a bodySeen flag. Until a body-starting symbol appears, a FrameSetSym resets the page to empty, clears the title and returns. A new StartsBody names those symbols: BODY, P, headings, HR, the list kinds, DL, ADDRESS, BLOCKQUOTE, PRE, images, tables and forms. The list has to match what IsFrameSetDocument treats as body, so I need to check that function's set rather than guess at it. A plain text token goes down its own branch and reaches `continue` before the check, so stray text before any tag never counts as body. The check should agree with the document reader on that too. TITLE is not a body symbol, so a head with a title followed by FRAMESET still gives an empty page with an empty title.

LexPageText then wraps Start and ReadText in a try and swallows Exception. Whatever text the builder already took in, and whatever title was already gathered, survive. OneLine still runs on the title afterwards. I prefer this to keeping the separate pre-check and only adding the catch. The pre-check would still cost a full second pass, and it could itself throw on the same damaged bytes.

Tests should pin down several cases. A document with a title and then FRAMESET yields no text and no title. A FRAMESET after a P or BODY is read as an ordinary page. Leading text followed by FRAMESET behaves as the document reader decides. A page whose lexing faults midway keeps its title and the text read before the fault instead of failing.